Our atomic file writer only reports failure as a bool plus an optional English sentence. Callers that need to react differently to different failures can't do it. The FITS writer is the clear case: it has to tell "could not open" apart from "write failed". Because of this it keeps its own copy of the temporary-file-and-rename logic instead of sharing the common one. I want the writer to report which step failed and the system error behind it, so callers can branch on it. Callers that only show a message should still get the same message text as today.

Today WriteFileAtomically takes an optional std::string* and returns bool. Every failure goes through Fail, which builds "what: strerror(errno)" and drops everything else. The steps that can fail are distinct: the access check on an existing file, mkstemp, fchmod, the write loop, fsync, close and rename. A caller only ever sees a sentence, though. The FITS writer needs to set WriteStatus::CannotOpen or WriteStatus::WriteFailed, and it can't recover that from a string. So it runs its own mkstemp/fchmod/write/rename sequence with its own WriteAll helper. That is a second copy of logic this file already owns.

I'll return a small result instead: a status enum with one value per failing step, plus the errno captured at that point. Success is a value-initialised result, and ok() tests it. The sentence moves into a separate AtomicWriteMessage(result, path), which rebuilds exactly the strings Fail used to produce. It recomputes the folder for the mkstemp case through a shared FolderOf helper, so the text can't drift from what the writer actually used.

I considered keeping the string out-parameter and adding a status out-parameter next to it. I prefer the return value. One out-parameter is easy to forget, and two would make every call site noisier. A value type also lets the FITS writer switch on the status with no string at all.

Errno handling needs care in the cleanup lambda. The old abandon saved errno, closed and unlinked, then restored errno before Fail read it. The close and rename paths repeated that dance by hand because they must not close the descriptor again. I'll capture errno as the lambda's first statement, since close and unlink may overwrite it. I'll give the lambda a flag for whether to close, so the close-failed and rename-failed paths reuse it without a double close. The early returns for access and mkstemp pass errno straight through, because nothing runs between the failing call and the capture. For kOk the message is empty. That matters in the PSF handler: when no name is given it never calls the writer, so its message should just end after the colon. That relies on the default result being kOk, which I need to keep true.

Every caller has to move to the new shape. The AOV writer, the catalogue importer, the field catalogue, the database save and the viewer's PSF and add-stars handlers should produce the same message text as before via AtomicWriteMessage. The FITS writer drops its own temporary-file code and maps statuses. kNotWritable and kCannotCreateTemporary become CannotOpen, and the rest become WriteFailed. The header needs the enum, the result struct and the message declaration. Its temporaries will now follow this file's ".saving-XXXXXX" pattern, and I should check that nothing depended on the old hidden name.

Tests should cover success, where the result is ok and the message is empty. A read-only existing file should give kNotWritable with a nonzero systemError and the old "the file is not writable: …" text. A missing folder should give kCannotCreateTemporary, with the folder named in the message. On every failure after mkstemp, no ".saving-" file should be left behind. A FITS-level test should check the status mapping.